The UI data controls each carry private copies of the same small rules. These cover which field a lookup column really writes to, how a "caption<tab>value" item splits into its two parts, and which field types count as numeric. The copies in the dataset model, the lookup combo and the shared edit-text helper can drift apart. I want one definition of each rule that every control uses, so that grids, combos and edit formatting always agree.

Today the support file holds `runHandler`, which runs a callback, swallows `core::Abort` and shows other `std::exception`s in an error dialog. It also holds `editText`, which picks a float picture through a five-way switch over the numeric `FieldType` values. That same switch exists as `isNumeric` in both the dataset model's anonymous namespace and `Field.cpp`. The lookup redirect (a Lookup field writes to the first name in `keyFields`, trimmed) appears verbatim in `DatasetModel::targetField` and `DbLookupCombo::targetField`. `captionOf` splits tabbed items inline. I plan to put `isNumeric` inline next to the `FieldType` enum, so the dataset layer and the UI share it. `editText` will call it and keep the DateTime case separate. I'll add `writtenField`, which returns non-lookup fields and null unchanged, and `mappedItem`, which gives the whole item as both caption and value when there is no tab. Both targetField methods and captionOf will delegate to these.

Exception handling belongs beside the dialogs, not in this helper file. So `runHandler` is probably moving to a separate `guarded` in a Guard header, which the model and combo will include. That means this file no longer needs Abort, Dialogs or <exception>. It does need Dataset.h for `field->dataset()->findField`. `keyText` also moves to `detail` and still needs a look. Tests should check that `mappedItem` splits only at the first tab, that `writtenField` passes null through, and that money with an edit format still uses `formatFloat`.